Nothing checks that the report run honours the "hide inactive" setting. When a macro is used only inside a disabled `#if 0` block, the Macro Cross Reference report should list that use as "Inactive" when hiding is off. When hiding is on, every inactive entry should be left out, while the macro's Define line still appears. The Unused Objects listing should keep its layout in both cases. Without a test, the setting could silently stop working.

The report tests cover an empty run and a run that writes text and HTML together, but none turns `reportSetHideInactive` on and off. The fixture used to skip storing inactive references, so a macro use under `#if 0` never reached the database and there was nothing to hide. I make the fixture call `ppSetStoreInactiveRefs(1)` so it matches the project default. With that, the Macro Cross Reference gets inactive rows to show or drop. I also merge the two anonymous namespaces in the test file into one, since the split serves no purpose.

The test analyses a small file where `LIMIT` is defined on line 1 and used on line 3 inside `#if 0`. It runs the report twice, with hiding off and then on, each time writing to a separate text file. I enable "Macro Cross Reference" and "Unused Objects" on each pass, which probably means the enable state does not carry over between runs. It's worth checking that before relying on it. Afterwards I set hiding back to 1 so later tests see the default. The assertions check that the hiding-off text has "    Inactive [i.c, 3]", and that the hiding-on text has no "Inactive" at all but keeps "    Define [i.c, 1]". They also pin the unused-objects block for `y` on line 5, padded to the longest unused name, so filtering does not change the column layout.